The unit protocol test file covers more than the protocol. Alongside the connection, READY, X-ray, movement, fault and resend checks, it also tests how zyrpan-unit formats its trace lines. That check does not belong with the protocol tests and pulls in a dependency the rest of the file does not need. The file should cover only the protocol as the console sees it, and its header comment should say so accurately.

Today the file includes sim/byte_trace.h only for the UnitTrace.HexThenReadable test. That test calls sim::sTraceLine on built frames and raw control bytes and expects hex followed by a readable form such as [STX], [ACK] and [NAK]. Every other test here drives the embedded unit through the link calls on the fake clock. The header comment ends by promising "the sends of its reports on their own, and the trace lines of zyrpan-unit". The last protocol test is really about resending after 3000 ms of silence, so "sends" is also the wrong word.

I'm taking the trace test and the byte_trace include out of this file. I'm also rewording the comment's last sentence to "the resends of its reports on their own". The formatting expectations shouldn't just disappear. Whether they go into a test next to the trace code, or whether the trace code itself is changing, still needs a look in the rest of the project. Wherever they end up, they should still pin the three cases: a frame received with "<-", an ACK followed by a frame sent with "->", and unprintable bytes shown as bracketed hex. The resend test stays as it is. I still need to confirm that nothing else in this file relies on the dropped include.